The GUI tests restate facts that the core already owns and tests. These include the grid headings, the default list selections, the full entries and ids of every form list, the visible labels, the decoded values of many plan rows, and the exact wording and captions of message boxes. The GUI tests also trigger menu actions by a raw numeric id. Any change to core tables or wording breaks the GUI tests as well, for no good reason. The GUI tests should check only what the GUI itself adds, such as focus, Tab order, hidden lists, wiring and modification state. Actions should be referred to by a readable name.

Right now the GUI test for a new document checks a lot at once. It checks the 81×9 grid size, every column heading, and the default of every setting list, along with focus and the starting cell. A second test walks every list, comparing its entries, whether it is editable and whether it is visible, and also sorts and compares the visible labels before checking Tab order. The open-file test decodes three rows of a plan and compares all 21 cells. The band-change and edit-data tests compare message text and captions character for character. Most of this is the core's data: channel tables, cell rules, message wording. The core's own tests already pin those down, so the GUI suite fails twice for one change and mostly repeats them.

What the GUI uniquely owns is smaller. It owns where focus lands, which is the TxTotalTime list. It owns that the grid starts at row 1, column 1, and that the rows are numbered and empty. It owns that TxPowerRank and BatterySave are hidden and that Tab skips them. It owns that opening a file fills the grid and lists without marking the window modified. It owns that a band change asks first and then resets or restores. I'll narrow each test to that. The new-document test keeps the numbered-empty-rows loop, one default (Squelch "4") as proof the lists were filled, the focus check and the cell position, and its name now says that it checks focus. The list-shape test becomes a Tab-order test that first asserts the two hidden lists are not visible.

For the open-file test, one row is enough to prove decoding reaches the grid. I'll keep row 3 with a receive frequency and Scan "Delete". Its expected cells become 144.80000 twice, OFF for the tones and Busy, Delete, and High, because I drop the Busy override from the plan. The Squelch value of 7 and the not-modified check stay. In the typing-snaps-to-default test I drop the Warning row and keep Squelch and TxTotalTime, which still cover both a numeric and a timed list.

For messages, `Seen(kMsgBandChange)` and `Seen(kMsgEditData)` already compare against the core's message identity. The literal text and caption assertions only duplicate the wording, so they go. The band reset check shrinks from all 80 rows to rows 1 and 9. Row 9 is the one holding 146.00000 before the reset, so that pair still proves the clear happened. I'll also drop the TxTotalTime check there and keep Squelch and TxPowerRank.

The edit-data test triggers `Window().Action(32780)`. A bare number says nothing to a reader, so I'll use `Command::EditData` and include "gui/app/commands.h". That header probably needs to exist or be exported with that enum and an `Action` overload taking it, which I still need to check. The related report, editing and test-mode-dialog suites get the same trimming. Their comments note that the rules, tree and report items belong to the core. The message box header has also moved to gui/common, so includes elsewhere need a look.

The risk is losing coverage of GUI wiring that only looked like core data. Examples would be a heading set in the widget rather than taken from the core, or a message routed to the wrong box. I accept that. The remaining `Seen` comparisons still catch a wrong message, and the one kept row per path still catches broken wiring. What the tests must pin down afterwards is focus, Tab order past the hidden lists, the event order for Edit Data (column first, then row), and the modified flag.